The final recorded ASF stream does not carry the project's display information: title, author, copyright, rating and description. asfmux keeps only part of it. Players therefore show missing or stale text. Each text the project gives should end up in the final stream in place of the raw stream's own.

Right now AsfStampCommandLine builds only the AsfStamp path with -in, -out and -script. The encoder setup has fields for title, author, copyright, rating and description. The comment says asfmux keeps only some of that, so it cannot be trusted to carry it. AsfStamp already rewrites the header for script commands and markers, so it is the natural place to set the content description as well. StampStream gains an optional ContentDescription for this, and the encoder setup drops its display fields.

I'll give AsfStampCommandLine the CProjectSetting and add -title, -author, -copyright, -rating and -description only for texts that are not empty. That way an unset field never blanks anything, and with no fields the command line stays exactly as it is today. WriteRecordingResult already has the project, so it just passes it through. The tests should pin down two things. First, the plain command line with the existing settings is unchanged. Second, a project with a quoted Chinese title, a rating and a CRLF description produces those options in a fixed order, with the texts passed through verbatim.